The sources are not formatted the way the project's clang-format configuration wants. Aligned initializer tables, long statements and wrapped signatures drift from what the formatter produces. The code should be reformatted to match the formatter exactly, with no change in behavior, so that format checks pass and later diffs stay clean.

In the effect-format test, the expected-uniforms table pairs entries two per row. The second column's padding was sized to the shorter first names. The last row holds the longest entry, "Tex1Sampler", so the formatter wants the pairs in the earlier rows padded wider to line up with it. Nothing about the data changes: the names, UniformType values and array counts stay as they are. The loop that checks each one through d.Uniform is not touched.

I am handling this as a purely mechanical pass, not as hand edits. The other touched files get the same treatment. Enums are collapsed or split to fit the line limit, trailing comments are realigned, and over-long loop bodies and function signatures are rewrapped. Other aligned tables get the same repadding. I am not tuning the formatter's settings, because the goal is that the files match what it already emits. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should leave them as they are.